Some of the friend and blacklist task handlers in this file are separated by two blank lines where the rest use one. The spacing should be the same single blank line everywhere, so the file reads consistently and whitespace noise doesn't show up in later reviews.

The file defines a run of task handlers such as RunApplyFriend, RunReadFriendApply, RunReadBlacklist and RunAddBlacklist, and their spacing is uneven. Between RunApplyFriend and RunReadFriendApply, and between RunReadBlacklist and RunAddBlacklist, there are two blank lines. The other handlers use one. It probably comes from edits that moved or dropped code and left an extra empty line behind.

The fix is simply to collapse each doubled blank line to one. I am not going to reformat the whole file or run a formatter over it, because that would bury this small cleanup in unrelated churn. Behaviour does not change: no handler body, log string or PostOr call is touched. No test is needed beyond confirming that the file still builds. It is worth a quick scan of the rest of the file for other doubled blank lines so they are handled the same way.